The note about datagrams that were not 20 bytes long is written out separately in both discover and watch, with its text copied twice. The set command also wraps its channel just to remember which datagrams went out. This duplication should go: the shared discovery code should own both the note and the record of sent datagrams, so the commands cannot drift apart.

Today RunDiscover and WatchModules each keep their own copy of the OtherDatagrams string, and each checks round.otherDatagrams > 0 before calling Note. RunSet wraps InterfaceCommandChannel in a RecordingChannel only so it can collect the datagrams for the JSON report. I want the note in the discovery code next to SendFailures and RequireSent. There, NoteOtherDatagrams(round) keeps the same threshold and the same text, and both commands call it. I also want InterfaceCommandChannel::Broadcast to append each datagram to a datagrams_ list, exposed through datagrams(), so RunSet can read channel.datagrams() and RecordingChannel goes away.

One thing to check: Broadcast records the datagram even in a dry run. The header comment should say so, and the set report should show what would have gone out, as it did before. A test should pin down three things: the note appears only when the count is positive and uses the same wording, and datagrams() keeps the send order in both live and dry runs.